When downscaling or upscaling with the Lanczos resampler, an output pixel whose kernel support reaches no source pixel comes out black. Every output pixel should always draw from at least one source pixel, falling back to the nearest one, and debug builds should flag the situation.

In make_kernel, each output pixel gets a run of taps (taps.first, taps.count) and a list of int16 weights, normalised against their total and scaled by 1 << kPrecisionBits. If the support window around centre collapses to zero taps, probably from rounding at the edges or from odd size ratios, no weights are pushed. The pixel then sums nothing and renders black. I don't want to silently rely on that never happening. So I'll use VERIFY_OR_DEBUG_ASSERT from base/verify.h, which flags the case in debug builds and still recovers in release. The recovery points the tap at the nearest source pixel, clamping int(centre) into 0..in_size-1, and gives it full weight 1 << kPrecisionBits, so the kernel stays well-formed.

The clamp handles centres that fall before 0 or past the last pixel. I still need to confirm how the weights for each pixel are read back, and that pushing one weight there matches count = 1. A test should pin down that every output pixel has at least one tap and that its weights sum to 1 << kPrecisionBits, across extreme scale factors.